Swapping or stopping songs while audio is playing is not safe against the audio thread. The audio callback renders and advances the current song on its own thread, while the app may call QZPlaySong with a new song or nullptr and then delete the old one. The old song must be fully detached before QZPlaySong returns. There should also be a test that stresses this.

The player is driven from the audio device thread: each render pulls samples from the current song and ticks it. QZPlaySong and QZSetMusicVolume are called from the application thread and change the player's song pointer and volume. The caller owns the song, so once QZPlaySong(nullptr) or a new QZPlaySong returns, the caller may free the previous song. If the render path is still inside it at that moment, it touches freed memory. So the swap probably needs to be serialized with rendering. Either both sides take a lock, or the swap waits until any render in progress is finished. That way, when QZPlaySong returns, the old song is no longer referenced. A lock-free pointer swap alone would not be enough, because the render could already hold the old pointer. The volume setter likely needs the same protection. I still need to check how the device's render path reaches the player.

The test builds a small S3M with speed 1, so the player ticks often. It has a looping sine sample and a note on every row. A separate thread calls wince::captureWaveOut on the device's HWAVEOUT until it is told to stop. Meanwhile the main thread loads, plays, changes the volume, and detaches a fresh AuScreamTrackerSong 3000 times, and each song is destroyed at the end of its loop iteration. Without proper exclusion this should crash or trip a sanitizer. With it, the test simply finishes. The test needs <thread> and <atomic>.